When a font family is chosen together with its foundry, written as "DejaVu Sans [PfEd]", it is dropped from the families given to fonts, even though that family is installed. The choice should be kept exactly as written, foundry suffix included, so a user who picks one foundry's version does not lose it to a fallback.

InstalledFamilies asks QFontDatabase::families() for its names and cuts each one at the first " [" that comes after the start, so "Family [Foundry]" turns into plain "Family". FamiliesToGive then looks up each wanted name as written. It keeps a name only if the name is installed (ignoring case) or has a non-Latin character, and only if it is not already given. A wanted "DejaVu Sans [PfEd]" is all ASCII, so it counts as Latin and must match the installed list. That list has already lost its suffixes, so the match fails and the name is dropped.

I'll move the suffix trimming into a small local helper. InstalledFamilies will keep using it, and FamiliesToGive will use it too, only for the installed check. The name that is given out, and the duplicate check against `given`, still use the full name as written, so the chosen foundry reaches whatever reads the list. I won't put back the suffixes on the installed names. That would make a plain name fail to match whenever its family is listed with foundry suffixes.

The test should check that "DejaVu Sans [PfEd]" followed by "IPAPGothic" comes back unchanged. The existing cases for case-folding and fallback should keep passing.